Data entry must never store a value that is not a number. Today, copying a cell that holds an infinite value puts "#ЧИСЛО!" on the clipboard. Pasting that back, or pasting text such as "inf", "nan" or "1e999", should be refused as a bad format and write nothing. A direct write of infinity or NaN should also fail and leave the stored figure as it was. These values break totals and checks downstream. The longest figure a user can actually type, "9999999999", is finite and must still paste.

The paste path runs `parseClipboardBlock` and then `pasteBlock`, which puts each cell through the grid and then calls `writeValue`. Text like "inf", "nan" or "1e999" is something a general double parser would probably turn into a non-finite value, so I need to confirm which parser the block uses. A copied infinite value formats as "#ЧИСЛО!", so the round trip needs to be checked too. I want two layers. First, paste refuses anything non-finite with `PasteRefusalReason::BadFormat` and writes nothing. Second, `writeValue` itself throws `db::DbError` for inf, -inf and NaN, because writes do not only come through paste. Checking only in the paste layer would leave other callers open to writing such values, and checking only at write time would make paste report a database failure when the real problem is a format refusal.

The test pins down several things. The copied text is exactly "#ЧИСЛО!\n". Each spelling of infinity or NaN gives zero writes and exactly one BadFormat refusal. "9999999999" is still written, so a boundary that is too strict gets caught. After each refused direct write, the total for the cell stays at 7. The test sits outside the anonymous namespace, which is harmless. The fuzz target should keep checking that accepted entries are finite and non-negative.